Capture moves are packed by hand in several places: the evasion generator, the incremental pawn and piece generators, and the capture list. Each site repeats the same bit layout of capture flag plus victim code, or the en-passant layout. The copies have already drifted, with two different helpers sharing one name. One shared definition is wanted, so the layout lives in one place. Generation speed must not suffer.

Right now a capture is built by hand wherever one is generated. The king-escape and block code OR together from, to, piece, the victim shifted by 19, and MF_CAPTURE. One generator file has a captureWord that returns a raw uint32_t. The capture-list file has its own captureWord that returns a Move. En-passant is spelled out separately: a pawn victim code with MF_EP and MF_PAWN, and no capture bit. I want two constexpr builders in the move header, captureMove and epCaptureMove. captureMove leaves MF_PAWN to the caller, because a pawn capture still needs that flag ORed in. Both get always_inline, since they run at every capture of every generation and a call there would cost time. captureMove builds on the Move constructor with the capture flag byte, so its from, to and piece shifts stay in the constructor.

While I am in the header, HistHeuristic::add computes to*64+from inline. A static indexOf gives that index a name, so any other user of the table probably shares it. Tests should check that the new builders produce exactly the words the old hand-built expressions did. That covers an ordinary capture, a pawn capture with MF_PAWN, a capturing promotion, and en-passant with its victim code and without the capture bit. Perft counts should stay the same.